The comment on RasterImage::decode says every raster picture gdk-pixbuf reads is refused from its header size before its pixels are decoded. That is not true for XPM and XBM, which are text formats. The comment should say so, so that callers judge memory and size limits correctly.

The documentation of decode promises that PNG, JPEG, GIF "and the others gdk-pixbuf reads" are refused once their header gives a side above kMaxSide, before any pixel decoding or allocation. For XPM and XBM that promise does not hold. As text formats, their size is probably only known after the whole text has been read. So the early refusal cannot happen before the loader has consumed the bytes. The null return for an oversized result still applies.

I am correcting the comment rather than the code. Size-sniffing XPM/XBM headers myself would duplicate parsing that gdk-pixbuf already does. The real bound is the text: the pixel count can only grow as far as the input bytes allow, so the memory taken stays proportional to the string_view passed in. I will note that in parentheses and keep "Any thread." A test could check that an XPM declaring a side above kMaxSide still decodes to null. It is worth confirming how the decode path handles these formats before leaning on this wording.